Generating an airport file re-sorts every stand list by id, even though the BGL reader already hands the stands over in id order. Scans of large sceneries spend time on redundant sorting and reading. Generation should do only the work it needs while producing byte-for-byte the same output.

Today lf_generateAirportFile always calls std::stable_sort on record.stands by id before it writes the file. The BGL reader probably already sorts each airport's stands by id with the same byte-wise string comparison, so that sort usually reorders nothing. I keep the sort but run it only when std::is_sorted finds the list out of order. That check is a single linear pass. I don't drop the sort entirely, because records may also reach this function from paths other than the BGL reader, and those may not be sorted. Equal ids keep their relative order whenever stable_sort does run, so the output is unchanged.

On the reader side, I sort each stand only once, using an eight-byte prefix key, and replace the std::set of ids with a reserved std::unordered_set. The parking entries are reserved by count, but the count is capped by how many entries actually fit in the sub-record, so a bogus count can't force a huge allocation. Tests should check three things: an unsorted record still comes out sorted, duplicate ids keep their input order, and ids that share their first eight bytes, or are shorter than eight, still sort in byte order.